In change feed mode, paths built from folder ids come out wrong when an item's folder is itself in the feed but is also waiting on an unnamed parent. If the inner folder is met first, finishing the tree tries to resolve that folder on its own instead of letting it arrive through its parent. Changed entries can then end up as "?" rather than their real paths, such as /Music/Box/c.mp3. Every entry should get its real path, whatever order the feed lists it in.

Right now nimbus_feed_tree_finish walks st->order, the waiting folder ids in first-met order. For each id still in st->waiting it tries t->locate, bounded by NIMBUS_FEED_LOOKUPS_MAX. Take a feed that has c.mp3 under F4, then F4 (a folder) under the unnamed P1. F4 is the first waiting id, so it is handled on its own, before P1. Yet F4 is an item the feed already named, and it is only held back until P1 is known. Resolving it on its own spends a lookup and, judging by the service test that currently expects "?;?;", leaves the entries unplaced. The fix is to record, in change feed mode, which items take held back in a new held set. In the first pass, finish skips any waiting id that is in held, because placing its own folder should bring it along. Only P1-style ids are looked up. A second pass over the same order then catches held folders that are still waiting, which happens when they wait on each other in a ring and nothing outside ever places them.

Running the index to twice the order size, taken modulo, keeps this to one loop. With an empty order the loop simply does not run. The held skip only applies when i is below order.size(), so the second pass treats held ids like any other. I have to check that placing a folder really does release its waiting children before the second pass comes round. Tests should pin the order-dependent case: put late.flac's folder F before B in the fake feed. The service route set also needs P1 answering by id and P2 returning 404, and the expected paths become /Music/Box, /Music/a.mp3, /Music/Box/c.mp3 and "?".